The emulated registry reads a .reg file or hive completely before deciding whether it is too big, so a huge or sparse file can stall or exhaust memory at import or at start. Oversized value data is also copied in full before it is refused. Keys with thousands of subkeys or values are slow to work with. I want oversized files (over 4 MiB) refused from their size alone, with a clear message, and an oversized hive treated as damaged and never replaced. Oversized values should be refused up front. Large keys should stay fast, with subkeys enumerated by name and values kept in creation order.

Today the file limit seems to be enforced only once text has been produced or parsed. The test for it builds chains of 512 levels of 255-character names, 33 MB of key lines per chain, and a binary value of 30 MB, and the old comments speak of a hive passing 64 MiB. So the limit is probably generous, and a file is read in full before anyone learns it is too big. A sparse file truncated to a tebibyte would be read byte by byte, or an attempt would be made to allocate it. RegSetValueExA copies the caller's data into a std::string before anything looks at its size.

The fix for files is to stat first and refuse anything larger than RegFileFormat::MaxFileBytes without opening its contents. The message is "<path>: too large for a registry file (more than 4 MiB)". An import refuses with ERROR_INVALID_DATA and leaves the hive untouched. A hive that size is reported through RegHiveError as damaged: none of it is loaded, and writes fail with ERROR_BADDB, so the file on disk keeps its tebibyte length. I test both one byte past the limit and 1<<40 to pin down the boundary and confirm the refusal never depends on reading. For values, RegSetValueExA returns ERROR_INVALID_PARAMETER when dataSize exceeds MaxValueBytes, before the copy. It checks again after ValueData, because text one byte short of the limit gains its terminating zero.

For lookup I considered storing subkeys and values in sorted maps alone. That would lose value order, and values must enumerate in creation order. So each key keeps its ordered storage and adds an index for finding a name. Subkeys enumerate by name whatever order the file gives them in. Callers reach them through SubkeyCount() instead of touching the subkeys container directly. RegDeleteKeyA, RegEnumKeyExA and the test that reopens the hive with RegistryHive::Read all switch to that. Other places that still use the container directly need a look too.

The edge cases for the index are case folding, replacement and deletion. The test imports 3000 subkeys in descending order and 3000 dword values. It deletes every even value through an upper-case spelling ("V0"), replaces "v1" through "V1", and re-adds "v0". The expected result is subkeys in ascending order and the odd values in their original places, with v1 still where it was. v0 comes last. v2 must be gone, v3 must keep its dword, and the hive must report no error.

Because the limit shrinks, NoHiveIsWrittenThatTheNextStartCouldNotRead has to be scaled to it rather than to fixed sizes. A helper, LevelsForHiveText, counts how many levels of 255-character names give a hive's key lines about a given number of bytes, since level d's line is d names long. DeepKeysFile takes that level count. With 60 % of the limit, one import fits and a second leaves ERROR_FILE_TOO_LARGE, and the hive stays byte for byte as after the first. A fresh RegistryHive then reads it with two subkeys and no error. Deleting DeepA afterwards must give back the small hive exactly.

The value half then relies on binary data being written at three characters a byte. A value of MaxFileBytes/5 bytes takes 60 % of the file, so the first such value is accepted and the second is refused as too large, with "not written" in RegHiveError. The file stays as after the first, and neither "big 2" nor the over-limit "huge" value can be read back.